The web window tests are fragile and sometimes pass for the wrong reason. Each test hard-codes the colour it expects a test page to paint, so changing a page silently breaks tests far away. Several waits count every request the test server has ever seen, or read its newest request for a path, so they can be satisfied by an earlier test or by another tab. Some navigations are never waited on at all. Each test should wait for exactly the request it caused and the page it asked for, so that a pass means the browser really did the thing.

Today `loadAndWait(path, colour)` navigates and then pumps until the centre pixel of the web window equals a colour the caller passes in. Callers pass magic values such as 0x7FFF and 0x4210, or the fixture's `kGreen` and `kCyan`. The landed page is recognised by `showsColour(kBlue)`. The moving and hiding test also expects `kBlue` at the centre when the web window is hidden, so blue is what the dialog shows there. A check for the landed page by that colour therefore probably cannot tell the page apart from a hidden or empty control.

The request checks are the other weak spot. `server()` is used from lambdas that capture nothing, so it is probably shared across tests, and its counts keep growing. Waits like `count("/landed") > 0` and `count("/typed") > 0` can then succeed on a request from an earlier test. `seen("/landed").back()` reads whichever landed request came last, not necessarily the one this tab made. In the window-close test, the second browser's navigation only checks that `navigate` returned true. `OnlyWebAddressesAreNavigated` also ends without waiting for its last load. Both can leave a load running into teardown.

My plan has two parts. First, `loadAndWait` takes only the path. The fixture asks the server for the page's own colour through a new `server().colour(path)`, wrapped as `showsPage`. It records the count before navigating and waits for both a new request and the page's colour. This keeps knowledge of the pages in one place instead of copying colour constants into every test. Second, every other wait on a request count snapshots that count before acting and waits for it to rise. Where another tab is involved, the navigation gets a distinct query, such as `?tab=2`, `?after=close` or `?via=new`. It is counted and read by exact target through `countFor` and `lastFor`, so the cookie checks read the request that tab made. Resetting the server between tests would also work, but other tabs in the same test would still mix together, so exact targets are the better fix.

There are a few edge cases. `count` is keyed by path, so `loadAndWait` strips the query for the count but passes the full path with its query to `showsPage`. The server's colour lookup therefore has to accept a query. In the close test, the first browser closes itself inside its own callback. Waiting for the other tab's request to actually reach the server is what proves the engine still serves. A returned true alone does not prove it. The Korean input test keeps its exact-target check, so "typed once, not twice" still means something, and the `userNavigatedCount` expectations stay as they are.

Other files have to move in step. The fixture drops `kRed`, `kGreen` and `kCyan` and keeps only `kBlue`, described as the dialog's colour. The composition test takes its red from `page_colour::kScreen`. The moving test can no longer rely on the links page filling the window with green. It moves to a `/corner` page whose corner mark must follow the resize to the new bottom-right corner, with the dialog's blue just beyond it. The test server needs `colour`, `countFor` and `lastFor`.

Taken together, the tests should pin down four things. Each wait is satisfied only by a request made after the action it follows. Page checks use the server's own colour for that page. Cookie assertions read the request of the tab under test. No test ends while a navigation it started is still pending.